Printing from record editors is uneven. The project and task editors each have their own Print button, each with slightly different logic for picking between a tab's grid report and the record report. The person editor has its own button too. The company editor's button sits there disabled. I want every record editor to have the same working "Print report" button at the left end of the button row, including read-only editors. It should print the shown tab's grid report where a tab holds a grid, and otherwise the record report of what is on screen, unsaved edits included. The record report should use the captions of the kind's record form.

Right now ProjectEditor, TaskEditor and PersonEditor each declare their own cmdPrint, PrintGeneral() and printValues(), and the project and task editors each have a print(). Those print() methods compare TabStrip1->currentWidget() against a local table of grids, set the grid's Total, and call PreviewGrid with a title plus the record's name. If no grid matches, they fall back to showRecordReport with a hard-coded kind string. CompanyEditor builds a disabled QToolButton of its own. The project and task editors repeat the same choice, and they have drifted apart. For example, the project editor sets Total on every grid, while the task editor sets it only for EditGrid1.

I'll move the whole decision into EditorFrame. It gets a public cmdPrint, a private addPrintButton() that puts the button at the left of the button row, print(), PrintGeneral(), and a pure virtual printValues(). Each editor then only describes its grids through a protected virtual gridPrints() that returns GridPrint entries (grid, title, totals, optional subtitle). The default returns an empty list, so an editor like the person editor prints the record report on every tab. I prefer a declarative list over keeping print() virtual, because the tab-matching and Total handling then live in one place. Titles are built when print runs, so they pick up the current name. PrintGeneral can take the kind's name from EditorKind instead of a literal per editor.

Making printValues() pure virtual forces every editor to implement it. CompanyEditor and any other EditorFrame subclass probably still need an override, and that needs a look. Each editor has to drop its own cmdPrint. applyReadOnly must leave cmdPrint enabled. The header has to pull in report/recordreport.h, and the editors' print sources no longer need report/recordpreview.h. The base will set a grid's Total from the entry every time. For task grids other than EditGrid1 that means an empty Total, which matches what the project editor already does.

Tests should cover several things. On General, print() returns a record report whose values include an unedited-but-unsaved change. On a grid tab, it returns that grid's preview with the expected title and totals, such as "2,3" for the task staff grid. A read-only editor still has an enabled cmdPrint. The person editor prints its record report from any tab.